When the Sonavert cloud server runs on a machine at home, devices on the same network have no way to discover it. Users have to type in the host and port by hand. The server should announce itself on the local network through avahi-daemon whenever it listens on something other than loopback, and withdraw the announcement when it shuts down. Users also need two controls: a way to turn the announcement off, and a way to choose the announced name, which defaults to the host name. The usage text in the help should list these options.

Today `serve` parses `--listen` into a host and port, with 127.0.0.1 and `kDefaultPort` as defaults. It starts the server, checks the returned URL and prints it. It then wires `TerminationSignals::terminationRequested` to a lambda that calls `server.shutdown()` and `QCoreApplication::quit()`. Nothing tells the local network that the server exists, so a phone or laptop at home cannot find it without manual configuration.

The announcement logic itself belongs in its own class, `LanAdvertisement`, in its own header. It needs a name, the listen address, the port and a system D-Bus connection. It has `start()` and `withdraw()`. The command-line side only decides whether to create one and with what. I add a small `advertise` helper. It returns null when `--no-advertise` is set. Otherwise it builds the advertisement from `--advertise-name`, which is empty when not given, and starts it. I expect the class to treat an empty name as "use the host name", and that still needs checking against the class.

The help text promises that the server is announced "unless it serves on loopback only". The helper does not check this itself; it passes the `QHostAddress` along. So the loopback skip probably lives inside `LanAdvertisement`, and I need to confirm it does. Keeping that rule with the class that knows about addresses seems cleaner than duplicating it here.

I take the port from `url.value().port()`, not from the parsed value. If the user asks for port 0, the real bound port only shows up in the server's URL, so this matters. The advertisement is created only after the URL is known to be valid, so a failed listen announces nothing. On termination, the handler withdraws the announcement before shutting the server down, so clients stop being steered to a server that is going away. The lambda captures the `unique_ptr` by reference, which is fine because it outlives `exec()` in the same scope. When the helper returns null, the handler checks for it before calling `withdraw()`. Destruction of the object at scope exit presumably cleans up too.

Apart from `serve`, the new include and the `advertise` helper, three other places change. The two new options go into the `Options` struct and into `parser.addOptions`. The usage synopsis gets a line showing `--no-advertise` and `--advertise-name NAME` as alternatives. Tests should check that `--no-advertise` yields no advertisement. They should check that the announced port is the actually bound one when port 0 is requested. They should check that a loopback-only listen registers nothing with avahi, that the given name is passed through, and that termination withdraws before shutdown. Using a session or mock bus for the D-Bus side would keep these tests off the real system daemon.